The password-protection dialog reaches into global application state: it reads the current database password from there and, when the user confirms, writes the new one straight back. That makes it impossible for whatever runs start-up and protection changes to decide when, or whether, a new password takes effect. It also forces every test to prepare and inspect global state. The dialog should be told the current password by whoever opens it and only report the user's choice. Confirming gives the new, trimmed password. Cancelling gives nothing. The global password stays untouched until the caller applies it.

Today `TDLG_Passwortschutz` is built with at most a parent, and it takes the current password from `App().DBPassword`. The layout test sets "Geheim ä" there before constructing the dialog. On a valid OK, the dialog overwrites `App().DBPassword` itself. The main window's `ProtectionDialog` hook is a `std::function<void(QWidget*)>` that just runs the dialog and trusts that side effect. That no longer fits. The start-up work is moving behind a session that talks to the window through an interface whose `ChooseProtection(const QString&)` returns `std::optional<QString>`. So the window must hand in the current password and get an answer back, with no global write in between.

I'll have the constructor take the current password as its first argument, with the parent after it. The dialog reads nothing from the global for this, and on acceptance it only stores the trimmed new password for the caller to read. I could have kept the global read and removed only the write. But the caller would then have to prepare global state to say what the "current" password is, and the dialog would stay hard to exercise on its own. Passing the value in keeps the dialog a plain question-and-answer object. `ProtectionDialog` becomes a function from parent and current password to an optional string. It returns nothing unless `exec()` reports Accepted, and otherwise the dialog's answer. The main-window test's stub changes to match, returning `std::nullopt`.

In this test file, the `MakeDialog` factory needs an argument now, so it passes an empty `QString`. The layout test passes "Geheim ä" straight to the constructor instead of setting the global first. The edge cases are the ones the data table already covers. An empty old password should still allow setting a first one. Leading and trailing blanks are trimmed. Mismatched or otherwise rejected input keeps the dialog open. In every rejected or cancelled case the dialog's answer must be empty, so a caller never applies a half-entered value.

The tests should pin down the separation itself. In the data-driven OK test, I'll set `App().DBPassword` to a sentinel, "in Kraft", that differs from the old password handed to the dialog. Then I'll assert that it is unchanged after clicking OK. I'll also check that the dialog's answer equals the expected password when the input is accepted, and is empty when it is not. The cancel test gets the same check: the answer is empty and the global still holds "alt". The existing checks on visibility, result code and presenter messages stay as they are.